A fetch (RVUtil/Fetch.h) has no way to apply its own per-call settings, such as headers, decoding and a body sink, to either HTTP fetcher. It also cannot learn why a fetcher's last request or decompression failed. Both fetchers should accept per-call settings and report the reason for a failure in the same way.

Today FetcherAccess is the privileged bridge into CCurlHttpFetcher and CRVHttpFetcher, and it only exposes TakeBody. The fetch layer needs to hand a fetcher the http::CallSettings for its requests and afterwards read back a Failure. Both are private state: the curl fetcher keeps them in its m_pImpl, and CRVHttpFetcher keeps them in its Internals, which now hold call and failure. Widening the fetchers' public API would expose a fetch-only concern to every user. Adding overloads beside TakeBody keeps the access in one friend struct and gives both fetchers the same shape. I mirror TakeBody's overloading rather than templating, so each definition can reach its own private member.

SetCall takes a pointer because null must restore the fetcher's normal behaviour. The settings must outlive the requests that use them, which I state in the comment, since the fetcher only borrows them. LastFailure returns kind None when nothing failed. It also covers Decompress failures, so a stream that does not decode reports the same way as a whole body. Tests should pin down that null restores plain behaviour, and that a failed request or decode shows a non-None kind on both fetchers.